On a scaled display (125%, 150% and so on) the settings form comes up at its small 96-dpi size, because the program declares itself per-monitor DPI aware and the form is laid out in fixed pixels. It should appear at the monitor's scale, with crisp text where Windows can do that. Also, the open drop-down lists in the form show every entry instead of the intended number of rows. Older Windows that cannot scale the form should still show it, at its plain size.

The form is laid out in pixels at 96 dpi. The program's manifest makes it per-monitor DPI aware, so Windows does not stretch any of its windows. On a high-DPI monitor the form is therefore drawn at its raw pixel size and looks tiny. One fix is to scale every coordinate and font by the monitor's DPI and handle WM_DPICHANGED. That touches all the layout code. The simpler fix is to make only the config thread DPI-unaware and let the system scale the form. Awareness is taken from the thread when each window is created, so I switch it at the top of StartConfig, before the TWin32ConfigDialog exists. The rest of the program, probably the saver window, keeps its per-monitor awareness.

SetThreadDpiAwarenessContext does not exist on older Windows, so I look it up with GetProcAddress in user32 and do nothing if it is missing. In that case the form keeps its 96-dpi size. I first ask for DPI_AWARENESS_CONTEXT_UNAWARE_GDISCALED (-5), which draws GDI text crisp at the monitor's size on 1809 and later. If that call fails, I fall back to DPI_AWARENESS_CONTEXT_UNAWARE (-1), which gives plain bitmap scaling from 1607. I write the values as literal handles because the older SDK headers may not define them.

The drop-down problem comes from common controls 6. In CreateControl the open list's height follows the last size given to the whole box, and the version 6 list ignores that height. It shows its "minimum visible" rows instead, 30 by default, which covers all 25 entries. I send CB_SETMINVISIBLE with place.drop_down_rows before the existing SetWindowPos. Version 5 ignores that message, so it costs nothing there. A test could check that the combo box gets CB_SETMINVISIBLE with the form's row count. The manifest's awareness settings can be checked through the activation context.